The API server can be held by a client that sends its request head or body a few bytes at a time, because the idle time-out restarts at every byte. Such slow clients should be cut off and logged as refusals charged to their address. Executable uploads, which can be large and legitimately slow, must still get through on a slow link.

The HTTP server now watches slow clients. It bounds how long a request head may take and how long a body may take, and it checks the body's pace. When it cuts a connection off, it hands the event to a refusal callback, THttpServerOptions::LogRefusal, with the client IP and a line of text. In TBaseApiThread::Execute I set that callback to LogRefused(AClientIP, "", AText). A slow client then goes through the same per-address logging budget as every other refusal and cannot flood the log. The empty middle argument probably stands for a route or user that is unknown at that point; I still need to check its meaning.

In Admit, the upgrade branch already raises BodyLimit and sets ParseForm. I also set AAdmission.BodySeconds = 0 there, so the whole-body deadline is dropped for uploads and only the pace bound (MinBodyBytesPerSecond) applies. Other routes keep the default, which starts as BodyTimeoutSeconds. Tests should pin down that a slow upload that keeps its pace is accepted, and that a trickled head or body is answered 408 and logged through LogRefused.